Geocoding an address holds the caller until the service answers or the time limit runs out. It does this through a nested event loop, which lets other events run re-entrantly while it waits. The lookup should return at once and report its result later. It should report nothing if its owner is destroyed first.

Right now `Geocoder::GeocodeAddress` returns a QString. It uses `fetchBlocking` with the time limit, and it returns empty text when there is no host, the fetch fails, or the XML does not parse. The blocking fetch spins a nested loop. Callers therefore see other work run in the middle of their own call. This is the same waiting the lookup control is moving away from. I'll give it an address, a context QObject and a `done` callback, and run it through `startFetch`. Then the callback does not fire once the context dies, which a detached lambda would not ensure. When there is no service, either an empty host or an address that `isWebAddress` rejects, `done(QString())` runs right away, before the call returns. The header comment has to explain that.

In the test, the web case should check that nothing is found directly after the call. It then waits with QTRY for the answer, compares it with the expected text, and confirms exactly one request went out with the right target. For the empty host and the ftp host, the test must assert that the callback already ran with empty text. Callers elsewhere also need a look, because the return value is gone.